Renaming a file only to change its letter case fails on some removable drives. On exFAT, mounted through FUSE for example, the file system ignores case but reports a different inode for each spelling of a name. Our rename-without-replace then takes the file under its new spelling for some other file and refuses with EEXIST. Changing "Kapitel 1 – Ä.mp3" to "kapitel 1 – ä.mp3" should work there as it does elsewhere. Where the other spelling really is a different file, nothing may be replaced and the file must keep its name. This needs tests that can simulate such file systems.

Today renameNoReplace tries the platform's exclusive rename inline: renamex_np with RENAME_EXCL on Apple, renameat2 with RENAME_NOREPLACE on Linux. On EEXIST it asks sameEntry whether source and target share device and inode. If they do, it renames onto itself. If the exclusive call is unsupported (ENOTSUP on Apple, EINVAL or ENOSYS on Linux, or any other platform), it falls back to lstat on the target followed by std::rename, with the same sameEntry check. The whole idea of "the new spelling is the file itself" rests on inode identity.

That is where exFAT breaks it. Each spelling resolves to the same entry but reports an inode of its own, so sameEntry says false and we return EEXIST for a plain case change. Inode comparison cannot settle this. The only reliable test is to move the file away and see whether the new spelling is still there. If it vanished, it was the file itself. If it stays, it is another file.

So for a name that differs from the old one only in letter case (from != to, and the two compare equal with Qt::CaseInsensitive), I take a second route once sameEntry has failed. The file moves exclusively to a temporary name, the target plus ".renaming-" and the pid. Then it moves exclusively from there to the target. If that second step fails, it goes back to its old name.

To use "rename exclusively" twice, I lift the platform code and the lstat-then-rename fallback into one renameExclusive helper that returns 0 or an errno. On Apple I map ENOTSUP to ENOSYS so that one condition, EINVAL or ENOSYS, decides whether to fall back. Other platforms report ENOSYS and fall back as they did before. renameNoReplace becomes simpler: any result other than EEXIST is returned; on EEXIST, sameEntry still leads to renameOntoItself, the case-only route comes next, and otherwise it returns EEXIST. I could have bolted the temporary route onto the old fallback branch only. But exFAT may well report an exclusive rename as supported and still answer EEXIST, so the check belongs after either path.

Edge cases. If something already sits at the temporary name, the first exclusive rename fails and that error is returned with the file untouched. If restoring the old name fails, the error of that restore is returned, and the file is left under the temporary name, which callers will see. The restore uses plain rename, not the exclusive one. from == to never reaches the new route, because the QString comparison excludes it. Non-ASCII letters such as Ä/ä rely on Qt's case folding, which may not match every file system exactly.

This machine has no exFAT-over-FUSE drive, so the system calls go through a RenameCalls table of function pointers: renameExclusive, rename, lstat. renameCalls() returns the table in use and realRenameCalls() the real one. sameEntry and renameOntoItself must read from the table too. A test swaps in an exclusive rename that returns ENOSYS and an lstat that finds the entry case-insensitively but hashes the spelling into st_ino, and a guard restores the real calls afterwards. The test should pin down two things. With only one real file, the rename ends with the file under the new spelling and its content intact. With a real second file under the new spelling, we return EEXIST, and both files keep their names and contents.